The drawing code repeats the same small cairo routines across several screens and widgets. Examples are the brass hover glow behind a button, the shrink-to-fit loop for button and sign labels, the inner shadow along a brass window's top and left edges, and the radial-gradient brass disc used by nail heads and the stopwatch. Each copy drifts a little: the labels use different step sizes and floors. The copies should be folded into the shared drawing toolkit, and every picture should render exactly as it does now, so future art can reuse the routines instead of pasting them again.

The shared drawing header already offers rounded rectangles, soft shadows, gradients, circles, wood boards and text helpers. Callers still hand-write several recurring patterns. Button, OverlayButton and MenuButton each loop i from 3 down to 1, filling widening rounded rects at 0.22 alpha of BrassLight. Button and OverlayButton use radius 9 + i; MenuButton uses r + i. Label fitting is written out in MenuButton, HeaderSign and Button, and also as a file-local FitFont that returns nothing and is fixed at a 7 floor and 0.5 step. Button instead shrinks by 1 down to 8. One screen writes a clipped inner shadow of four 2-pixel black strokes at 0.12 alpha. Nail and Stopwatch each build the same brass radial pattern, differing only in how far the highlight is offset (0.35 against 0.3 of the radius).

I'll declare ButtonGlow, FitFont, InnerShadow, FillAndStroke, DashedStroke, EllipsePath and FillEllipse in this header and implement them beside the existing helpers. The parameters are exactly what varies between call sites. ButtonGlow takes the corner radius because MenuButton's differs from the others. FitFont takes min_size and step, defaulting to 7 and 0.5, so Button can pass 8 and 1. It returns the settled size because MenuButton sizes its outline from it. InnerShadow takes the layer count and alpha instead of hard-coding 4 and 0.12. BrassDisc stays file-local with a `light` parameter, because only that file uses it.

A few edge cases need care. FitFont must apply the face at the starting size even when no shrinking happens, which matches the old loops. EllipsePath wraps its translate and scale in save/restore so the caller's transform and line width are unaffected. Because it uses cairo_arc without starting a new sub-path, it joins the current point, and the header comment says so. DashedStroke resets the dash afterwards so later strokes come out solid. The file-local FitFont has to go, or it would clash with the new shared one. Any other file with its own copy of these loops probably needs the same swap, and that still needs a look.

The test to pin down is pixel identity. Buttons in all three states, menu buttons, header signs, the brass-window screen, nails and the stopwatch should render the same bytes before and after. Long labels that force shrinking to the floor are worth including, so the step and minimum each caller passes are checked.